When a 2-D Whittaker fit uses an iterative linear solver, some solves can stop at the iteration cap without reaching their tolerance. Today nothing tells the Python caller that this happened. The fit looks converged even when the inner solves were cut short. The Python bindings should report how many solves stopped short. This count belongs in the full result of a single fit and in each row of the per-item reports array of the block functions. With it, users can see when a result rests on inexact solves and can raise the iteration limit or change the solver.

The binding currently builds the full result of a one-item fit as a nine-element tuple: baseline, corrected, iterations, converged, last change, history, weights or None, outer iterations, window. The block functions fill an optional float64 `reports` array with three columns per item: iterations, last change, and converged as 1.0 or 0.0. None of these carries any sign of an inner solve that ended without meeting its tolerance. The core is gaining a `short_solves` field on `FitReport`, which defaults to 0. The 2-D Whittaker path counts into it through the fit controls and CG limits, so this file's job is to expose that count.

I am extending the existing outputs instead of adding a separate query. For the single fit, that means appending one unsigned long long to the tuple and widening the format to "(OOKOdOOKOK)". Appending at the end keeps existing positional unpacking of the first nine fields meaningful. Any Python wrapper that unpacks exactly nine values will break, though, and that still needs a look. For blocks, `write_reports` writes a fourth double per row. The comment about exact doubles already holds for any count below 2^53, so I am rewording it to talk about counts in general and not just iterations.

The block validation has to change with it. `arrays::writable_rows(tail.reports, count, 4)` must demand four columns. The TypeError text must say "reports of 4 columns", so that a caller still passing a three-column array gets a clear message and not a silent short write. The Python side that allocates `reports` probably allocates three columns today and will need to change to four. Its docs should describe the new column.

Methods with no iterative solver report 0, because the field's default covers them. A test should fit a 2-D grid with a very small solver iteration cap and check that the count is positive. It should also check that a 1-D fit or a direct-solve fit reports zero. For blocks, it should check that each row's fourth column matches the count from the single-item call on the same data. Finally, it should check that a three-column reports array now raises the TypeError.